A long status report in the action bar can draw over the bar's buttons, or past the edge of the bar's visible surface, once the bar springs to its new size. The current test only checks that the bar and the report stay inside the window, so it misses this overlap. The report should sit wholly on the bar's surface and end before the first button, and the test should check exactly that.

ALongReportIsShownWhole waits for statusText to be visible and to carry the report. It then waits until both actionBar and the status text lie inside the window, and asserts that, plus that contentWidth does not exceed the text's width. Staying inside the window is a weak condition. The text can stretch under checkButton or past the drawn surface and still pass. The wait also says nothing about whether the layout has finished springing. I will change the wait so that it waits for the real goal: the status rect is contained in actionBarSurface's scene rect, and its right edge is at or left of checkButton's left edge.

waitFor can time out quietly, so I will put the condition in a lambda, wait on it, then assert it again with EXPECT_TRUE. The failure message will give the report's right edge and the button's left edge. The window-containment checks and the contentWidth check stay as they are. The layout probably needs changing too, to reserve room for the buttons, and that still needs a look. The test should pin down that the text does not overlap the buttons in the settled state, not only in the final frame.